The benchmark suite times single-word adds and deletes on lists of various sizes, but nothing measures the batch commands: adding a large number of words in one rewrite, or deleting them again. Those commands now promise to work in a few passes over the text whatever the number of words, and without a benchmark a regression back to per-word passes would go unnoticed. I want timings for adding twenty thousand new words at once to a list of 300,000, and for deleting those same words in one go. Each repetition should start from the same unchanged list.

The benchmark file already covers BM_Add, BM_Delete and BM_AddOrDelete over a range of sizes. Each one goes through a Dictionary built on a prepared list file and reports to a NullDisplay. The batch add's interface has moved from a count of words asked for in turn to a WordBatch it is handed directly. That means a benchmark can build the batch up front and call addWords without any dialog in the way. For the delete I plan to use deleteWords on the same batch. I still need to confirm that it takes a WordBatch and returns CommandOutcome::Changed when something is removed.

For the words I'll use "ZZ" followed by wordNumber(n) for n from 0 up to 20,000. That makes twenty thousand distinct words, and the prefix should keep them clear of anything in the generated lists. That way every word really takes a place, and the add is not just refusing words that are already listed. Only one size makes sense here, 300,000 from lists.of, and I'll report in milliseconds because a batch this big is far slower than a single edit.

Both benchmarks change the file on disk, so each iteration has to put it back. I'll read the whole file once before the loop with readWhole. After the timed call I'll pause timing and write the saved text back with a truncating binary ofstream. The delete needs words to remove, so its untimed setup runs addWords first, then times only deleteWords, then restores the file as well. Restoring after the delete is still needed, because an add followed by a delete is not guaranteed to give back the file byte for byte.

There is no separate correctness test in this file. Instead, if the outcome is anything other than Changed, I'll call SkipWithError. A failed or refused batch would then show up as an error rather than as a suspiciously quick timing. I also need to add the add_words header include and register both benchmarks next to the others.